Apartment::Call is documented to report failure as an HRESULT. Today, though, if memory runs out while it sets up the shared wait state or the task it queues, it throws std::bad_alloc at the caller. Callers treat Call as a status-returning COM-style boundary, so an allocation failure there should come back as E_OUTOFMEMORY, and the header comment should list that status.

Right now Call builds its shared Pending state with std::make_shared. It then wraps two lambdas that capture that state in a Task and hands the task to Enqueue. Any of these steps can allocate: the make_shared itself, the std::function storage inside Task, and probably whatever queue storage Enqueue uses. A bad_alloc from any of them escapes Call, which breaks the contract that every outcome is an HRESULT. I will put the allocation and the enqueue inside a try that catches std::bad_alloc and returns E_OUTOFMEMORY. I'm keeping the catch narrow to bad_alloc rather than catching everything, because other exceptions from `call` are already turned into RPC_E_SERVERFAULT by InvokeCall on the apartment thread.

Once the try block ends, the code waits for the task to run or be cancelled. It only gets there if the task was queued, so `pending` is non-null at that point. For it to be in scope there, `pending` has to be declared outside the try. If Enqueue can throw after taking ownership of the task, that needs a look. A test should fail an allocation and check that E_OUTOFMEMORY comes back with no throw and no hang. The header comment gets E_OUTOFMEMORY added.